The sound-matching search can only tune a design's oscillators, envelopes, pan, length and unit count. The palette's effect stages are never tried: per-unit filter, drive and bit crush, plus the design-wide pitch jumps, repeat and flanger. The search's own fast renderer would also ignore them, so what it scores would not be what the builder produces. I want the search to reach these stages and to hear every candidate exactly as the builder renders it, without allocating on each evaluation. A design that has no effects should still come back without them.

Today Match_Render sets up one NoiseUnitState per sounding unit and mixes them block by block. It never applies the design-level stages. Pitch jumps and repeat are not added to the unit states, and there is no flanger at all. The search space is two design rows (length, unit count) and 21 rows per unit, so MatchSpace_Decode has nothing to write into filter, drive, crush, pitch_jumps, repeat_ms or flanger. Adding rows for those fields is only half of the job. If the renderer skips the stages, the search optimises a sound nobody gets. So the renderer and the space have to grow together.

For the space, I add an index to MatchParam so the two jump rows can point at pitch_jumps[0] and [1]. I add scales that map the lower three quarters of a coordinate to off and the top quarter to a linear or logarithmic range. I prefer this to a plain range with zero as its floor. Most random or nearby points then leave a stage off, so a plain target is not pushed towards an effect by chance. It also means a stage that is off writes nothing. Its fields keep a fresh unit's values, and that avoids needing a newer file version just for those fields. The counts become 11 design rows and 29 per unit.

For the renderer, each unit state also gets NoiseUnitState_SetUpDesign, the same call the builder uses to add jumps and repeat to every unit. The flanger is the hard part because it needs delay lines. One easy option is to send any flanged design to NoiseBuilder_Render. But the search evaluates thousands of points, and each of those calls would allocate. Instead I give each Worker a NoiseFlangerState whose lines are allocated before the search starts, and I pass it into a new Match_Render overload. The old signature passes nullptr. The builder path stays only as a fallback, used when no state is given or its line size is not kFlangerLineFrames.

There are some edge cases. The flanger has to run even in blocks where every unit has finished, because its delay lines still sound. So when no unit wrote a block, I zero the sum first and then process it. The state is reused from one design to the next, so NoiseFlangerState_Start must reset it fully, or an earlier design would bleed into the next one. I also need to cover crush rate 0, sweep 0 and repeat 0, the values that mean the stage is off. I still need to check the encoder side, so that MatchSpace_Encode puts an off stage into the off region.

The render test seeds DesignRandom and runs 8 random designs through one flanger allocated once. Each design turns most stages on, with the filter mode, sweep, crush rate and repeat varying per iteration, and the last three at 0 on even iterations. The test asks for exact equality with NoiseBuilder_Render. The output buffer starts filled with 7.0f, so any sample left unwritten shows up. Reusing the state is the point of the test, since that is how a worker uses it.

The space test checks the encode/decode round trip. Filter mode, drive, crush bits, crush on/off, jump count and semitones, repeat on/off, flanger on/off and flanger mix must all survive. An off filter must keep the default cutoff, and an off flanger must have a mix of 0. A design with every stage cleared must encode and decode to one where NoiseDesign_UsesEffects is false.